When recording an uploaded file fails on the database side, the whole upload path fails, even though the file is already stored where it belongs. A failed record write should leave the stored file in place and let the upload finish normally, rather than erroring out.

RecordUploadedFile returns early if records are not ready. Otherwise it opens the uploaded file read-only and calls records::WithDatabase with a lambda that runs RecordUpload. If the fd is valid, it then hands the returned line id and the fd to TheDigester(). If WithDatabase or RecordUpload throws, the exception leaves this function and reaches the caller. That caller probably treats it as an upload failure, although the file is already on disk. I want to catch std::exception around the database call only and return quietly. Catching higher up would mix real upload errors with bookkeeping errors.

On that path the digester must not get an entry. A line of 0 would point at a record that does not exist. So I return before Add instead of falling through with a default value. The UniqueFd closes itself when the function returns. A test should make the database call throw and check three things: the function does not throw, no digest job is queued, and the file still exists.